The IrisGate low-pass gate duplicates facts that are already defined elsewhere. Its constructor spells out its four audio inputs, four CV inputs and four outputs by name and kind, one call each. The processing code reaches those ports through bare index arithmetic, such as "c + 4" for the CV input. The level knob is clamped to a hard-coded 0 to 10 that only happens to match the parameter's layout row. If the port list or the knob's range changes, this module falls out of step with no warning. IrisGate should take its ports and its knob range from the shared definitions that the other modules use, so there is one source of truth.

IrisGate currently registers in1–in4, cv1–cv4 and out1–out4 by hand, one addInput or addOutput call per port. processChannel then assumes that ordering. The audio input for channel c is inputs[c], its CV is inputs[c + 4], and its output is outputs[c]. The level is read with dsp::clampSafe over a literal 0.0f to 10.0f range and scaled by 0.1f. Nothing ties any of this to the parameter layout or to a central port table. The same pattern shows up in Prism, Spectra and Bridge, which I'm moving over at the same time.

The plan is to replace the hand-written port lists with addInputs and addOutputs fed from ports::lpg::inputs and ports::lpg::outputs. Buffers will be indexed by named offsets, ports::lpg::in::in1 + c, in::cv1 + c and out::out1 + c, instead of relying on the implicit "CVs start at 4" layout. For the knob, I'll build a file-local ParameterRange once with parameterRange("lpg", ".level") and read it through dsp::readKnob. That way the clamp bounds come from the knob's layout row rather than a second copy of the numbers. Keeping the range in an anonymous namespace means it is computed once, not per block on the audio thread.

The 0.1f scaling and everything downstream stay as they are. readKnob presumably applies the layout range and the parameter's default, but I should check how it handles a NaN or missing parameter compared with the old clampSafe on a plain read, whose default was 0. The n bound also moves to the named out1 + c index. A test should confirm that IrisGate exposes the same port names, kinds and order as before. It should also confirm that the input, CV and output buffer for each channel still map correctly, and that the level is clamped to the range declared in the layout.